Reading any part of an entry today means reading the whole entry: the archive class only offers a read that decodes everything and then checks size and CRC-32. For Stored (uncompressed) entries that is wasteful when a caller wants only a slice, such as a header or a seek into a large member, since the bytes already sit in the file as they are. I want a way to read a given byte span of a Stored entry straight from the archive. It should make the same sanity checks a full read makes, and fail clearly for other methods or for spans outside the entry.

Right now `ZipArchive::read` does everything in one body. It refuses encrypted entries with `kPasswordRequiredText` and entries over `kMaxEntryBytes`. It validates the local header and computes `data_start` from the local header offset plus `kLocalHeaderSize` and the two length fields. It rejects data that runs past `impl.data_end`. Only then does it decode into a buffer and compare size and CRC-32. A span reader needs exactly that front half and none of the back half. So I'll lift the pre-decode checks into a helper in the anonymous namespace that takes the `Impl` and the entry and returns the data start, and have `read` call it. The `st` status that `read` currently reuses for `decode` was set up by those checks, so `read` now declares its own.

I'm not adding a "start offset" parameter to `read` itself. The decoding path and the CRC check assume the whole entry. Splitting out the checks keeps one source of truth for them without bending `read`. The new `read_stored_range` calls the helper and checks the span. It then reads `length` bytes at data start plus offset through `zipio::read_range`. Whether that routine treats a short read as an error still needs a look. The CRC-32 covers the whole entry, so it can't be verified for a span, and the header comment has to say so.

Edge cases. The method check only fires for unencrypted entries, so an encrypted entry of any method gets the password message from the helper, matching how `read` treats it. The span test is `offset > uncompressed_size || length > uncompressed_size - offset`. Written that way, it can't overflow, and it allows a zero-length read at the very end. The size limit in the helper keeps the `size_t` cast of `length` sound. The data-end check uses `compressed_size`, while the span is bounded by `uncompressed_size`. I should confirm that a Stored entry with differing sizes is rejected somewhere before relying on that.

Alongside this, the header gains the declaration, and the archive records the file's identity at open so callers can tell if the file changed. That lives in other files. Tests should pin down several cases: correct bytes for a middle span, a span at the start, and a zero-length span at the end. A deflated entry should fail with the "not stored" text, and an encrypted entry with the password text. Out-of-range spans, including overflow-sized offsets, should fail, and a full `read` should still behave as before.